The punch-import routine that fills kimu_tran from the タイムカード table has drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently, and at least one loop body sits on a line that is too long. Together with similar spots in the attendance reader and the tests, this makes every formatter run produce noise in unrelated changes. The file should match what the project formatter produces, so that later reviews show only real edits. The SQL text, parameters and import behaviour must stay exactly as they are.

The routine builds a count query over タイムカード and checks it before deleting and reinserting kimu_tran rows. The query uses AND when the period's first and last month are the same and OR when they differ. For each clock-in it then looks up the matching clock-out, checks the employee is active in emp_tanka, reads the 区分 row, and inserts a computed row. The logic is fine. The layout is the problem: the ternary puts its `?` and `:` branches on their own lines, the `c.select(` and `count(` calls leave their arguments hanging after an open parenthesis, the single-statement `for` that copies `kbn` columns into `texts` runs past the column limit, and the long INSERT call aligns its continuation lines to the open parenthesis. None of this matches what the formatter emits.

The cause is simply that these lines do not match what the formatter produces. The same drift probably exists in the attendance reader (readPunches, readPeriodRows, countPeriodRows, replacePeriodRows) and in the statement and dataset tests. I want to reformat all of them together so the tree settles into one stable formatted state and a second formatter pass changes nothing.

I prefer letting the formatter decide over hand-tuning each wrap, even where a human might pick a slightly different break. Manual tweaks would just be undone by the next run. So I apply the formatter's choices as they are: the ternary moves after the `=` with the false branch aligned under the true one; select and count calls break after the `=` and keep their arguments together; the `for` body drops onto its own indented line; the INSERT call breaks right after `c.execute(` with its literal pieces and the brace-initialised parameter list indented beneath.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals, so splitting or rejoining them only matters if a fragment's content changes. In this file I keep every literal byte for byte, including the trailing space after `K_TANJI) ` that separates it from `VALUES`. The ternary's condition and branches stay the same, so the AND/OR choice on `a.month == b.month` is untouched. The `for` keeps a single-statement body without braces, and the `if (!kbn.rows.empty())` above it still controls the whole loop. Parameter order in every call stays as is.

One more thing to check is how the formatter measures width on lines holding Japanese identifiers like 月, 日 and IDコード. It may count columns differently from how an editor shows them, so some breaks can look earlier or later than expected on screen. That is fine as long as the formatter's output is stable on a second run. Where the formatter splits a literal in another file, such as the タイムカード DDL in the dataset test, I still need to confirm that the joined text keeps its separating space.

No behaviour changes, so I expect the existing tests to pass as they are, and I should run them to confirm. The RunAsWritten statement test, which feeds the exact SQL forms through the connection, is the most useful check that no query text changed. Beyond that, the formatter's check mode should report no differences for this file and the others touched.